The value cells in the anchor table (free and bond length, grout diameter, prestress, position and angle) each check their input against a pattern written out in this dialog. The same kinds of value are checked again, with their own copies, in the force, soil and pile dialogs and in the dock view, so the rules can quietly drift apart between windows. I want each kind of value defined once and shared everywhere, so a depth or a length is accepted the same way in every table. Today the anchor cells should keep accepting exactly what they accept now.

Right now the anchor dialog keeps five anchored regular expressions as `const char *` in its anonymous namespace: LENGTH (0.1 to 100), GROUT (1 to 500), PRESTRESS, POSITION (0 to 100) and ANGLE (0 to 89.9). `setUpColumns` turns each into a QString with `fromLatin1` and hands it to `patternDelegate`. The force, soil and pile dialogs and DockView do the same with their own literals. Several are character-for-character copies: the anchor's POSITION matches the dock's DEPTH, and its ANGLE matches the dock's INCLINATION. Nothing ties them together, so a fix to one copy does not reach the others.

I am moving all of these into one shared set of named patterns and pointing every column at the name. For the anchor dialog that means Length for both length columns, GroutDiameter, Prestress, Depth for the position column and Inclination for the angle column. I name them by the quantity, not by the column. A position along the anchor is a depth in metres, so it shares Depth with the dock, and the anchor's angle shares Inclination. I choose that mapping because the texts are identical, so nothing a user can type changes. The alternative is to keep the local literals and only share a helper, but that leaves the duplicates in place. DockView gets the shared patterns in the same pass, and its delegates also report a refused value by row.

The stiffness column keeps passing an empty QString to `patternDelegate`. So the helper has to accept both the shared pattern type and a plain string. How it does that still needs a look, either an overload or an implicit conversion, so the call keeps its current behaviour. The literals also move from `fromLatin1` and `fromUtf8` to a single definition. The soil name pattern contains CJK ranges, so the shared form must keep its UTF-8 reading.

A test should check that each anchor column accepts and rejects the same strings as before. Position should take "0" and "100" and reject "100.1". Length should take "0.1" and reject "0". The angle should take "89.9" and grout should take "500". Running the same cases against the dock's depth and inclination rows should give identical results.